When the record belonging to the specimen currently shown is re-imported, its channel mapping gets replaced by whatever mapping was remembered for that file's header. This throws away the mapping the project holds for the specimen, or the one just set in Import Options. The specimen's own record should keep its mapping. Other records should still get the mapping remembered for their header.

Right now `ImportFrom` always overwrites `importOptions_.Channels` with the result of `MappingForImport(path, state_.FileNameText, parameters.FirstLine, importOptions_.Decimal, importOptions_.Channels)`. For a fresh file that is the right thing, because the remembered mapping for its header is the best guess. For the record of the specimen on screen it is wrong. That specimen already carries a mapping, either loaded from the project or just edited in Import Options. A header-keyed lookup then silently substitutes an older or different one, so the user's edits appear to be lost.

The fix is to find out whether `path` equals `project_.At(project_.Current()).RecordPath`, guarding `Current() >= 0` for the case of no specimen, and to skip the lookup when it does. `importOptions_.Channels` then stays as it is. I probably still need to check that `importOptions_.Channels` really holds the specimen's mapping when a specimen is selected. Paths are compared as exact strings, so a differently spelled path to the same file falls back to the lookup. A test should re-import the current specimen's record after changing its mapping and check that the mapping is kept. It should also import a different file, and import with no specimen selected, and check that both still get the remembered mapping.